Exporting a long list page to "DBGridEhAsXlsx.Xlsx" gives no feedback and cannot be stopped. If the export fails or is abandoned partway, the previous workbook should stay intact and nothing should open. Users need progress shown during the export and a way to cancel it.

At present, ExportListToXlsx asks for the options, then writes the rows and columns the grid shows into "DBGridEhAsXlsx.Xlsx" in the current directory. It opens the result in the desktop spreadsheet application, or shows it in a folder window when there is none. For a long list, nothing shows the export is under way and the user cannot stop it. If the write fails partway, the previous workbook is probably already damaged. I plan to write the rows as they are read, a slice at a time, driving ui::ProgressDialog so the user sees progress and can cancel. The workbook goes to a temporary file first and replaces the old one only when complete. Cancel and failure then share one path: the previous workbook is left as it was and nothing opens.

The edge cases are an empty grid, a cancel on the very first slice, and a cancel after the last slice but before the replace. The replace should be the step that commits. The temporary file must be cleaned up on every path. The frozen columns still need to carry over to the sheet unchanged. Tests should cover three things. A cancel leaves the old file byte-identical and opens nothing. A simulated write failure behaves the same way. A completed run produces the same contents as before. I also need to check whether ProgressDialog works with the slice loop as it stands.